The sanitizer only removes a fixed short list of elements that a page inlining the SVG would treat as part of the page: base, html/head/body read as HTML, and tags that break out of foreign content. A page's HTML parser diverges from the XML reading in many other ways. It can move elements out of tables, or read <svg:rect> as an unknown element that draws nothing. It can read an unprefixed element of another namespace as an HTML p or title, or see raw-text content differently. The sanitized output should keep only what such a page reads where, and as, an XML reader does.

Today remove_page_elements walks the tree and keeps a stack of svg::ContentReading, one entry per open element. At each non-root element, is_page_element removes it in three cases: its local name is base in any case; it breaks out of foreign content when read outside HTML; or it is an unprefixed html, head or body read as HTML. That is a blacklist. Everything else stays, even when a page's parser puts it elsewhere, gives it another namespace, or reads its children differently. A prefixed element of a page namespace is kept as written, although a page reads its whole "svg:rect" name and it draws nothing. An unprefixed element of a foreign namespace, such as a licence's Work or title, is read as the HTML element of that name. Text inside raw-text or void elements, or text a table mode would move, also reads differently.

Rather than growing the name list, I want to ask the parser model directly. svg::read_start_tag, given the parent's PageContext (starting from page_body_context()), tells me four things: the namespace the element lands in, whether it is put in place, what content it holds, and the context in which its children's start tags are read. The rule becomes positive. An element is kept only if it is in place and lands in the namespace the XML reader gives it. The exception is an element of another namespace written with a prefix, which the page reads as an inert unknown element with the same parent and children. The same model also drives the writer's HTML-page mode, so the two cannot drift apart.

Removing is not always the right answer, so I rewrite names first. An element of SVG, MathML or XHTML with a prefix loses the prefix. The default namespace is rebound to its namespace where needed, and the writer redeclares the children's default. An unprefixed element of any other namespace gets a prefix: one already bound to that URI if one exists, else the first free one of "ns", "ns1", "ns2" and so on. In both cases elements that shared one bindings set must keep sharing one new set. I cache by a pair of the original shared_ptr and the URI, and keep the key alive so no other set can reuse its address. Prefix removal also applies to the root, which is still never removed.

The edge cases are in the content. A void HTML element loses its children. Raw-text and escapable raw-text elements are reduced to their text as one node. For style, svg::css_as_raw_text must yield a form read alike. Other raw-text elements must pass reads_alike_as_raw_text, or the element goes. Endless content always goes. In markup content, text or CDATA children that text_stays_in_place rejects in the child context are dropped. base still goes by local name. So does a MathML annotation-xml whose encoding attributes could flip it between an HTML integration point and not: when trimming a value changes the verdict, or when two encoding attributes disagree. cleanupAttrs trims values and removeEmptyAttrs can promote a later duplicate, so such an element is not stable under those plugins.

Beyond this file, the html_reading header needs the PageReading, PageContext and HtmlContent model. The writer should take a PageReading pointer instead of its own flag, and the sanitizer header's description has to change. Callers of remove_page_elements need renaming. I'll add finish_for_pages, which runs flatten_markup_nodes before the new pass: text_stays_in_place and the raw-text checks judge plain text and CDATA children, and comments or processing instructions still in the tree would defeat them. Where finish_for_pages sits relative to the plugins still needs a look at its callers.

Tests should pin several cases. An element in table context that the parser moves gets removed. <svg:rect> comes out as <rect> with the right default binding. A foreign unprefixed title gains an "ns" prefix, or reuses an existing bound one. Siblings share rebound bindings. A style with text that cannot be written as raw text is dropped. A void element's children are cleared. An annotation-xml with a padded or duplicated encoding is removed. base is removed in every letter case and prefix.